When an export's worker crashes or times out, both the single-export path and the batch path have to remember two separate steps: clear the worker's temporary files from the output and report folders, then describe the failure. This is duplicated and easy to get half right. Each path should get the same cleanup and the same message from one operation.

Today `ExportAlone` and `RunExports` each call `RemoveWorkerLeftovers(pid, ExportFolders(...))` and then `DescribeWorkerEnd(...)` themselves. `ExportFolders` exists only to feed that cleanup. I am replacing the pair with one `EndOfWorker(outcome, limits, options)`. It builds the folder list, removes the leftovers and returns the description, so a caller cannot describe a dead worker without cleaning up after it. I prefer this to keeping `ExportFolders` public next to a helper, because nothing else needs the folder list. The header can drop `<vector>`. It now needs `cli/worker_process.h` for `WorkerOutcome` and `WorkerLimits`.

The folder list still starts with the output's folder and adds the report's folder only when the report is neither empty nor "-". I am dropping the check that skipped the report folder when it matched the output folder. When both files sit in one folder, that folder is then passed twice. I need to confirm that `RemoveWorkerLeftovers` tolerates a second pass in which the files are already gone. An interrupted single export still cleans up but prints nothing, and the batch path keeps its own message. A test should crash and time out a worker with the report beside the output and elsewhere, then check that no temporary files remain and that the message is unchanged.